When a Johansen run's VAR includes a variable whose first difference is constant, the singular moment matrix message names a regressor poorly. The differenced series lives in a temporary column, so the message does not say which variable's difference is at fault. The message should read like "D(FLAT)(-1)", so users can see which series is degenerate.

Today entry_label builds a regression list entry's name from column_label of REG_VAR(i) and appends the lag in parentheses. Johansen concentration writes the differences into scratch columns above the old NVAR (N0+1 to N0+n), and those columns have no meaningful VAR_NAMES. So any message that labels a regressor in those columns cannot say which series it is. I don't want to write into VAR_NAMES for scratch columns, because that is session data. Instead I'll keep a column-to-label map in the regression state. entry_label checks it first and falls back to column_label. The lag suffix still follows, which gives "D(FLAT)(-1)".

Reading regression_state needs a non-const Session, so the signature changes from const Session& to Session&. Callers that only hold a const reference will need a look. johansen_concentrate fills the map with "D(" plus the source variable's label plus ")". Its existing guard that restores NVAR also clears the map, so labels never outlive the scratch columns, including on an early exit. A test should append a constant series to a dataset, run Johansen on it, and check that the message text appears both on screen and in the output file.